Finding a grammar symbol's number from its name is written out twice today, once in the grammar header and once in the reader, each hard-wired to one set of tables. It should be done once for any tables, so all code that looks at constructs finds them the same way. A test should confirm that the lookup is right.

Today the reader and the grammar header each define their own constexpr symbol_named. Each walks tables::num_symbols, compares tables::symbol_name[s] against the name and returns -1 on a miss. The two copies can drift apart, and neither works for any tables other than trl_lalr::tables. I am moving the loop into the parse engine as a function template over T, next to the other table-generic code. The grammar header keeps its wrapper and forwards to it, and the reader's TRL_READER_SYMBOL macro calls trl_engine::symbol_named<tables> directly. A lookup on names keeps this code tied to the grammar rather than to fixed numbers that change when the grammar does.

In the grammar test I want a round trip. Every symbol's own name must give back its index, including quoted terminals and "$". Near-misses and other non-names must give -1: the empty string, a prefix ("tur"), a longer name ("turns"), a different case ("Turn"), and a quoted terminal with extra text. A static_assert checks that the result is usable at compile time and that "turn" is a nonterminal, meaning its index is at least num_terminals.